Text from outside the program, such as a radio's reply or a name typed at a prompt, can reach the terminal with control characters in it. A byte 9B is an 8-bit CSI on many terminals, and U+009B is one on some UTF-8 terminals, so such text can clear the screen or move the cursor instead of being shown. Every control character should appear as a visible \xHH escape. Ordinary text, including accented UTF-8 characters, should still show as it is, and a non-UTF-8 terminal should be handled byte by byte.

The text helpers today offer Printable and Quoted, and both escape every byte outside printable ASCII. That is fine for logs but wrong for the screen: "café" would turn into escapes. What I need is narrower. It should escape only what a terminal may act on: bytes 00-1F, 7F and 80-9F, plus U+0080 to U+009F when the text is UTF-8. With `utf8` off, every byte is its own character, so the 91 in C5 91 gets escaped. With it on, a well-formed sequence is one character and passes whole, except C2 80 to C2 9F, whose bytes are all escaped.

To know where a character ends I need a strict UTF-8 length. It takes leads C2-DF, E0-EF and F0-F4 only, and checks the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). A bad continuation byte makes the lead a stray single byte. A sequence cut off by the end returns 0, which probably helps a caller reading input piece by piece. In Displayed I treat 0 as one stray byte. A stray A0-FF byte is not a control, so it shows as it is. A lone 80-9F byte is still escaped in UTF-8 mode, which matters for "a\x9Bb".

Some other places have to change too. The header needs the declarations and <cstddef>, with `utf8` defaulting to true. The console's Write needs to filter controls but keep \r and \n, and only when the output is a terminal. The save failure line written to stderr should go through Displayed. A test should pin down the following cases: 9B in both modes, escape sequences with line ends and 7F, kept UTF-8, byte-wise C5 91, U+009B, stray Latin-1 bytes, and a lone C3 at the end.